Several GUI test files each carry their own copy of the same helpers: a double-click on a grid row, and running an action on a modal dialog once it appears. The copies can drift apart. The tests should share one definition so a fix lands everywhere.

This test file defines doubleClickRow and whenModal in its anonymous namespace. At least three other test files hold near-identical copies, some with both helpers and some with only one. doubleClickRow sends a plain click before the double-click, because a view reports a double-click only on the row it was pressed on. whenModal polls every 10 ms with a QTimer. When a dialog of type T becomes the active modal widget, it stops the timer, deletes it and runs the callback. The bodies are the same across files, so they belong in one shared header under support/, next to fixture.h and scriptedprompter.h.

Because a header is included by many translation units, doubleClickRow becomes inline, and whenModal stays a template. The header needs its own includes (QApplication, QTimer, QtTest, functional, and the DataGrid header) so it does not depend on include order. Each file drops its local copy and includes the header. Anonymous-namespace copies left in a file that includes the header would make unqualified calls ambiguous, so every copy has to go. The existing tests that exercise these helpers are the check: they should behave exactly as before.